The simulated child never mistypes: once it recalls a sum, the plane always gets the right key. Real children sometimes hit a wrong first key even when they know the answer. The simulated child should occasionally make such finger slips on planes, so practice results look more realistic.

Today `SimulatedChild::answer` yields `Response::Recalled` with a lognormal time around `recallMedianMs`, or a counted or wrong answer when recall fails. In `Practice::fly` only `Response::Wrong` produces a wrong key, so a recalled fact that beats the crash always lands cleanly. I don't want a new `Response` value for this, because the child did recall the fact. Memory and the crash tally should still count it as recalled; the recalled-crash count, for instance, keys off `Response::Recalled`. So I'm adding a `slip` flag to `Answer`, set with probability `slipShare` (0.05) only on the recalled branch, and keeping the recall timing unchanged.

I draw the slip random number on every call, as the other draws are, so the random sequence doesn't depend on the branch taken. On the plane, a slip counts as one wrong key at `answer.ms`, and a crash still takes precedence over it. A flashcard isn't typed, so its path should probably ignore `slip`; that needs a look. Tests should check that slips occur only on recalled answers, at roughly 5%, and that a slip that beats the crash gives `wrongKeys` of 1.